Several failures in renaming can leave files where the user cannot see or trust them. A case-only rename goes through a hidden temporary name, so a file stranded there by an error disappears from the list. When hard links stand in for an atomic no-replace rename, a failure to drop the old name is ignored, leaving one file under two names. File names whose bytes are not valid text are listed and accepted as targets, though they cannot be written back exactly. Nested holds on the same folder also end at the first release. Every failure should leave the folder in a visible, consistent state.

Today `unusedName` builds the middle name for a two-step rename as a dot-prefixed string ending in the first 32 bytes of the target. `renameCaseOnly` tries to go back to the old name if the second step fails. If that also fails, the file stays under a hidden name with the wrong extension, and `listFiles` never shows it. I want the temporary name to be visible, so I drop the leading dot. I also take the tail of the target with `near.right(64)` instead of the head, so the extension survives and a stranded file still looks like one of the user's files. With that in place, `renameCaseOnly` only needs a comment saying the file then stays under the visible temporary name and the error is left for the user to see.

In `renameWithoutNoReplace`, the hard-link fallback calls `linkat` and then `unlinkat` on the source, and ignores the result of the unlink. If the unlink fails, the function reports success while the file exists under both names. Any later step or undo would then reason about a state that is not real. I considered returning the error and leaving both names. I prefer to remove the new link, so the file keeps only its old name and the caller's rollback sees a rename that simply did not happen. I have to save `errno` before that second `unlinkat`, or its own result would overwrite the error I report.

Next are names that are not text. `listFiles` decodes each entry with `QFile::decodeName`. Bytes that are not valid UTF-8 come back as a QString that does not encode to the same bytes. Renaming that listed name would act on some other byte sequence, possibly another file. So I keep an entry only if `QFile::encodeName` of the decoded name equals the raw `d_name`. For the same reason, `IsBareFileName` gains that round-trip check, so a target such as a lone surrogate is refused rather than written as something else. The header comment needs to say that the name must be written on disk exactly as it is shown.

For holds, `holdFolder` currently releases whatever it held and reopens, and `releaseFolder` always closes. If one caller holds a folder and an inner caller holds and releases the same folder, the outer caller loses its descriptor. I add a hold count. A second hold on the same path only increments it, and a release closes only when the count reaches zero. A hold on a different path still closes the old folder and starts over at one. The actual closing moves into a private helper that also resets the count, and the destructor calls that helper so it always closes, whatever the count.

The header gets the new private helper and the counter. Callers of hold and release probably need a look to make sure every hold is matched by a release; otherwise a descriptor now stays open until destruction.

Tests should cover three things. A target made of a lone surrogate followed by "x" must fail with EINVAL. A file created with raw bytes `\xff\xfe.mp3` must be left out of the listing while the normal files still appear. A test for nested holds on one folder would also be worth adding, to check that an inner release does not close the outer hold.